When the game is killed, read marks survive only up to the last timed write. Pages read after that write, up to two minutes of them, are forgotten, even when the player quick-saved in between. The next run then treats those pages as unread, and skip mode stops at text the player has already seen. A save should also put the read marks on disk, the same way it already flushes the flags. Then a run killed after a save keeps everything read up to that save.

Today SaveSlots::save flushes the script flags before writing the slot header, with a comment saying that what the player did is on disk with the save. Read marks are not included. They live in the engine's read-mark store and reach disk at once for the first read line and otherwise on a timer. In a kill, nothing of the shutdown runs, so any line read since the last timed write is lost. A save is the moment the player expects their progress to stick, so it should cover read marks the same way it covers flags.

I am leaving the timer and the shutdown path alone and writing the marks inside save(), next to the flags flush. SavedGame is the bundle of everything a save touches, so it gets a pointer to the ReadMarkStore. The pointer is null by default, for a game without read marks, and save() checks it. Engine::createMessageDisplay passes &readMarks_. Hooking the store into the save path this way keeps SaveSlots free of any engine dependency beyond what SavedGame already carries.

The test adds a case to the kill suite. The script has four pages and then a long wait. The run clicks at 1 s and 2 s, quick-saves with Insert at 3 s and is killed at 4 s. The output should report "saved slot" and "killed". The next run turns on skip with KP_Divide. It must count exactly three "message skipped" before the message for 四 and none after it. The page on screen at save time counts as read, so the third page must be skipped as well.